The device browser view model no longer goes without a session, and its session-epoch bookkeeping is going away. The tests still check a sessionless reload and epoch counting, so they pin behaviour that should no longer exist and keep the cleanup from going ahead.

Two tests are tied to the old model. EveryChangeOfTheSessionAdvancesTheEpoch sets a session, clears it with nullptr, sets it again through the probe, and expects sessionEpoch() to be three past its start and currentSession() to be the last session. WithoutASessionAReloadDoesNothing sets a current page with no session and checks that reloadCurrentPage() never emits isLoadingChanged. Both depend on the view model accepting a null session, and the first also depends on the epoch counter. Once the view model always runs against one session, neither state can happen, so I delete both tests rather than bend them.

I could rewrite the epoch test to swap only non-null sessions. That only makes sense if the counter stays, and it does not, so there would be nothing left to check. The teardown test in this file still pins the stop order "monitor", "stale", "sizes" and a closeCount() of 0, and it stays as it is. I still need to check whether other tests call the probe's setSession or sessionEpoch, because those helpers probably shrink or disappear with this cleanup.